On a server, DatabaseState::Translate takes a recordset's text field names and its Yes/No field names as two separate vectors, with the pointer to known server names placed between them. Every caller has to classify fields by DAO type by hand, and it is easy to pass the lists in the wrong order. Callers should pass one set of field names that covers both kinds. Filters and Find should still compare text and Yes/No fields as Jet does.

Today Translate takes textNames, then the optional ServerNames pointer, then yesNoNames. If there is no server, it hands the text straight to TranslateJetSql. Otherwise it appends the known server names to copies of both lists. RecordsetState::Find and the filter path in Open each repeat the same check to sort fields into text and Yes/No: dbText or dbMemo means text, dbBoolean means Yes/No. Find does this for each field's sourceField too. Apply passes both vectors through as trailing defaults. I want one carrier for these names, and ServerNames already holds stored, text and yesNo lists, so it fits.

I'll add a small AddField(name, daoType) on ServerNames that does the classification in one place. Translate will then take a const ServerNames& fields, defaulted to empty, ahead of the names pointer. Inside, text and yesNo start from fields.text and fields.yesNo. Find, Open and Apply need updating. Tests should still show that text fields compare without regard to case and that Yes/No fields compare as -1 and 0, in both Filter and FindFirst, including fields with a sourceField.